The offline-analysis tests depend on their own support header, which supplies a fixture locator, a WAV-writing scratch folder and a cosine generator that no other tests use. Meanwhile the shared test support already has scratch folders, fixture lookup and a WAV writer, and the media tests keep yet another private copy of that writer. The analysis tests should rely only on the shared support, so that WAV writing and fixture lookup each live in one place. The tests must check exactly what they check now. The two small tempo tests can become one.

The analysis tests include "AnalysisTestSupport.h" and pull `analysisFixture`, `WAVFolder` and `test::cosine` out of it. `WAVFolder` writes float WAVs and also has a `writeText` helper for the garbage file. In the shared media support, `writeWAV` is an inline function that builds the RIFF header by hand, and a `ScratchDir` alias sits next to it. That gives at least two bits of WAV-writing code in the test tree. I want one writer, the one in support/WAVFile.h, reached through `testaudio::writeWAV`, and I want the analysis-only header gone.

I'll leave a fully shared analysis helper for later. Only this file uses the analysis helpers, so the simplest fix is to move the small amount they need into it. The file switches to "EngineTestSupport.h" and "media/MediaTestSupport.h". I turn the fixture locator into a one-line wrapper that puts "analysis/" in front of the name and passes it to `fixtureFile`. `WAVFolder` becomes a thin subclass of `ScratchFolder` with one `write` that interleaves the channels, packs each float as four little-endian bytes from `std::bit_cast<std::uint32_t>`, and calls `writeWAV(path(name), 3, 32, channels, 44100, bytes)`. Format tag 3 at 32 bits keeps the samples exact, which the peak and RMS checks rely on. The cosine is only used once, so I inline it: 0.5·cos(2π·i/100) over 300000 frames, the same amplitude and period as the `test::cosine(kFrames, 0.5, 100.0)` call it replaces. Moving the file into `orvane::test` means the `test::` qualifiers and using-declarations can go.

There is one snag. Because the subclass declares its own `write`, the base `write(name, text)` is hidden. The text-file case in the silence test therefore has to call `folder.ScratchFolder::write("text.wav", "RIFF but not really")` explicitly. I prefer that to keeping a separate `writeText` wrapper alive. I also need to make sure `fixtureFile` and the base `write` are reachable through the new includes and have the signatures I expect. They probably do, but I'll confirm before building.

Edge cases for the writer: `write("empty.wav", {{}, {}})` reads `channels[0].size()`, which is zero, so the file has two channels and no data. That is exactly what "nothing to measure" should reject. The writer assumes a non-empty outer vector and channels of equal length. That's acceptable for a private test helper, and the comment states that the channels must all be the same length. The byte order comes from shifting by 8·b, so it does not depend on the host's endianness.

For tempo, `ClickTrackReadsTheNearestLag…` and `EnvelopeLagGivesTheRawTempo…` both test the same detector. I merge them into one test. The `pulses` helper becomes a local lambda, so no file-scope function is left that nothing else calls. The assertions stay as they are: clicks-128 reads `kBlocksPerMinute / 20.0`, silence, the one-second clicks and the late clicks read nothing, and envelopes with lags of 20 and 40 both give the 20-block tempo.

The tests themselves already pin down the behaviour, so what matters is that nothing drifts. The per-block and per-channel peak and RMS values, the trim edges on tone-at-1.5s.wav, and the tempo values must all stay unchanged. Elsewhere, the media support's hand-built `writeWAV` and the `ScratchDir` alias are replaced by `using testaudio::writeWAV`. Anything still using `ScratchDir`, and the old analysis support header with its build entry, needs a search so the tree still compiles.